The comments on the key index's `rebuild` and on `kShapeLimit` describe things wrongly or unclearly. The rebuild comment says the table has room for twice the members, but it is sized larger than that. Readers tuning load factors need comments that match the code.

`rebuild` starts at 64 slots and doubles while the size is below (count + 1) * 4. So after a rebuild, the first `count` members plus the one about to be inserted fill at most a quarter of the table. The current comment, "room for twice the members and the one coming", understates this by half. Anyone reasoning about probe lengths or memory would be misled. I am rewording it to say the table is at most a quarter full. I am also noting that it gets refilled once half full. That should describe the insert path's growth trigger, which probably calls `rebuild` at that threshold. I still need to check that condition before trusting the wording.

The `kShapeLimit` comment reads awkwardly, as if the limit were the room itself. I am rephrasing it to say this is the largest amount of room reserved for an object based on its predecessor's size. The value stays 64. No behaviour changes, so nothing new needs testing. Existing tests of index growth and object reservation should pass unchanged.